Setup side windows hold their device setup context as a raw pointer in the window's generic user data. Code and tests cast it back with pointer_as<...> or compare pointer identity. Nothing stops other user data from being read as a context, and each test repeats the same cast boilerplate. I want one typed way to attach a setup context to a window and to read it back, used everywhere. That keeps closing a context's windows, and the tests that check which context a window carries, consistent and clear.

Today CreateSetupMain and many tests call set_user_data(GwUD(static_cast<void*>(context))). Readers then use user_data().pointer(), pointer_as<DeviceSetupContext>() or pointer_as<PescoSetupContext>(), sometimes behind an is_pointer() check. CloseWindowsOf builds a GwUD from the context and compares user data for equality. Its comment has to stress that only identity is compared because a window's user data is never trusted to be a context. The real problem is that the context lives in an untyped slot that other things may also use.

I will add a pair of helpers, AttachSetupContext(window, context) and SetupContextOf(window). The second returns something with get() that compares against nullptr, probably a smart pointer or handle, so a window with no context reads as null instead of needing an is_pointer() guard. I could wrap the cast in one accessor over the user data, but that keeps the ambiguity. A dedicated attachment makes the carried context explicit. CloseWindowsOf then compares SetupContextOf(w).get() with the context, and its comment shrinks to the rule that such a window must not outlive its context.

Every writer and reader has to switch over together. That covers CreateSetupMain, the test helpers OpenListed and ContextOf, and the run-mode, node-action, motor-database, Pesco and setup-main tests. If one writer is missed, its window carries no context and CloseWindowsOf skips it. The tests should pin down that opened windows report the exact context through SetupContextOf. The offline motor-file window in the motor-database test must report a non-null context. Replacing the setup context must still close side windows that carry the old one.